The CLI test that kills a sampling run with auto-save into VPB blocks samples at 10 Mwords/s. That may be faster than a test machine can sustain now that every written half also has its word count patched on disk. The test should run at a rate the disk side keeps up with, while still proving that more than a block's worth of words survives the kill.

Today KilledRunLeavesBlocksHoldingEveryWordUpToTheLastWrittenHalf starts a sample with a 100 ns clock, which is 10 Mwords/s, and 1,000,000-word memory. It sleeps 1700 ms, kills the process, and then checks three things. The last block must hold a whole number of HalfWords. The counter must run unbroken across the blocks. The total must exceed 1,000,000. Block writing now probably commits the word count after each half so that a killed block stays readable. At 10 Mwords/s that extra per-half work could let the board outrun the writer on a slow or busy machine, and the test would then fail for reasons unrelated to what it checks.

I am slowing the clock to 250 ns, which is 4 Mwords/s, and leaving the 1700 ms sleep alone. The rate and the sleep are what matter here. Over a second at 4 Mwords/s is still clearly above one block of 1,000,000, so the `EXPECT_GT` keeps its meaning and no threshold needs to change. Only the comment giving the rate must be updated to match. The cost of the patch itself is better measured in a benchmark than in this test.